When a key frame is too big for the output even at the highest raised threshold, the encoder sends an ordinary frame instead. The decoder only shows what key frames and refresh blocks carry whole, so the picture can stay blank for as long as key frames keep failing. The size policy should build the picture up over a few frames and keep retrying the key frame.

Today the header promises that after T+8, T+16 and T+24 (at least 30) all fail, the frame goes out without refresh blocks at the highest threshold. Its blocks are coded while the budget still holds one more worst-case block, the rest are sent as unchanged, and a lost key frame is "made with the next frame". That fallback assumes the decoder already has a picture to keep. A non-key frame converts only the areas it marks, so after a failed key frame nothing new becomes visible. If the next key frame also fails, the screen can stay empty indefinitely.

I'll rewrite the policy as separate cases. An owed key frame is retried with every frame until one fits, and no other frame is a key frame meanwhile. A failed key frame marks every block unshown. Build-up frames at the highest threshold then carry refresh blocks at the shortest period from a fixed list that fits, until every block has been refreshed. An owed key frame with the picture already shown gives way to an ordinary frame at the lowest threshold that fits. Otherwise the old no-refresh fallback applies. I'll also state that a pass stops as soon as it no longer fits.

Refresh blocks must be budgeted ahead, probably by counting the ones still to come, so that none gets dropped. The build-up code needs to track which blocks are unshown and choose the phase that reaches the most of them. It also needs to leave the regular period and phase alone for when the build-up ends.

Tests should pin down several things. An unfittable key frame is followed by refresh frames that eventually cover every block. The owed key frame is retried until it fits. An owed key frame with the picture shown falls back to an ordinary frame at the lowest threshold that fits. No section ever exceeds its limits.